Two GPS window test files each carry their own helper that watches for modal windows while a handler runs, records the text of any message box and closes it. The clip export tests keep a box-only copy, and the clip option tests keep a fuller one that also answers the export dialog. Having two near-identical helpers invites drift and duplicates Qt includes in each file. The tests that need it should share one helper from the common GPS window test header, so that every test answers modal windows the same way, with the same recorded box texts.

Right now the clip export test file defines TBoxes in an anonymous namespace. It starts a QTimer with a 10 ms interval, checks QApplication::activeModalWidget() on each tick, and if that widget is a QMessageBox it appends the box text to its texts list and closes the box with done(QMessageBox::Ok). The clip option tests have TModalAnswer, which does the same thing for message boxes and keeps the text in a list called boxes. It also hands a visible TFormExport dialog to a one-shot onDialog callback. So TBoxes is a strict subset of TModalAnswer. For message boxes, the only difference is the field name.

I could keep TBoxes and drop TModalAnswer, but TBoxes can't answer the export dialog, and the option tests depend on that. The better plan is to move TModalAnswer unchanged into the shared GpsWindowTest.h and use it in both places. That header then has to include QApplication, QMessageBox, QTimer, functional and ExportSettings.h, because TFormExport comes from ExportSettings.h. The option test file can then drop those includes and its own namespace block. In the export tests I swap TBoxes for TModalAnswer, rename texts to boxes, and remove the Qt includes that only TBoxes needed. onDialog stays empty there, so the dialog branch never runs, since it checks onDialog before calling it. The message box behaviour is the same as before. The class now sits at header scope and not in an anonymous namespace, so it is probably worth checking that no other test file that includes GpsWindowTest.h declares its own TModalAnswer.

One edge case is the loop in the copied-locked-or-plain test, which clears the recorded list between lock values. That must now clear boxes. The rest of the test logic is untouched. The export tests sit inside the FFEncode.h guard, so the shared header has to build cleanly whether or not that guard is true. Because the helper lives in the header, it compiles either way.

No new tests are needed. The existing expectations should keep holding with the shared helper. Each lock pass should record exactly one box, Msg(37). The refused export of the garbage file should record a single box starting with "The export failed: " and leave no output file. The option tests should still see their boxes and dialog answers as before.